Import accepts only the unpacked Shift-JIS KEN_ALL.CSV and JIGYOSYO.CSV. Users have to unzip the postal service's downloads, cannot use the UTF-8 edition, and cannot tell how current their data files are. Import should take the archives and the UTF-8 edition directly and remember each file's data date. The store should expose that date, for example to a new `brevanto-cli info` command.

Today TqvKadrel's constructor only runs Load, which fills the area and organization lines, sets AreaCount_ and OrgCount_ and returns the status that the constructor stores in Status_. Nothing records or reports when the postal service last changed the CSV data. Import will now write each data file's date into KadrelD.txt, so the store should read those dates back. I'm adding AreaDate() and OrgDate(), which return "YYYY-MM-DD" references, and a private LoadDates that the constructor calls after Load. Putting the date reading in its own step, rather than inside Load, keeps Load's status logic unchanged. A missing or unreadable KadrelD.txt then leaves the dates empty instead of becoming a new load failure.

The edge cases come from what info is meant to print. A set that is not loaded must report "" even if KadrelD.txt names a date. That covers a missing file, a broken line count (status 6 or 7), and the organization file when the area file is broken. So LoadDates has to check what actually loaded. The header comment on Import also needs to mention archives, the UTF-8 edition and KadrelD.txt. Tests should cover each of those rows, plus the case where the date file is absent.